The data server hands its requests straight to cpp-httplib's server and thread pool. That leaves us no per-request deadlines and no cap on connections, so a slow or idle client can keep a worker busy for as long as it likes. I want the server to run on our own HTTP listener, which enforces deadlines and connection limits. Operators should be able to pass those limits when they construct the server, and they should default sensibly. Routing, the 400/404 answers, caching and the one-line access log must behave as they do now.

Today DataServer owns an httplib::Server. Route() registers each endpoint pattern with it. Answer() fills an httplib::Response, and the endpoints, OwnHost and LogRequest all take httplib::Request directly. Two atomics, stop_requested_ and finished_, track shutdown around cpp-httplib's listening thread. None of this gives us a way to limit how long a request may take or how many connections are open, because those knobs are buried in the library.

I'll build the server on the HttpListener from server/http_listener.h. The constructor gains a `const ServerLimits& limits = {}` argument, so existing callers keep compiling. Endpoints become functions of HttpRequest, and they live in a `std::map<std::string, Endpoint, std::less<>>` keyed by path. The transparent comparator lets a string_view path from the request be looked up without a copy. A public Respond() does the dispatch: it finds the endpoint or answers 404, catches BadRequest for a 400, and returns an HttpReply. The listener may call Respond from several threads at once, so it must touch only the pool, the cache and the map, which is read-only once construction is done. Answer() now returns an HttpReply instead of writing into a response. The shutdown atomics go away, since the listener owns the socket's lifetime.

Member order matters. http_ is declared last, so it is destroyed before the pool and cache its callback uses. It is also constructed after endpoints_, though the map still has to be filled before requests arrive, which probably happens in the constructor body. LogRequest changes to take the address, the raw request line, the status and the size, because the listener rather than httplib supplies them. When logging is off, the server hands the listener an empty AccessLog. The request-parameter helpers such as CheckClientParams and IntParam must also accept HttpRequest, and those need a look. Tests should check that each path routes correctly, that unknown paths get 404 and malformed parameters get 400, that a cache hit returns the same bytes, and that Respond works when called on its own without a socket.